A long script's main body is decoded in full the first time it runs. The whole instruction stream is turned into the run loop's form and held until the run ends, even though most of a long script runs straight through only once. Peak memory therefore grows with the size of the body rather than with what is actually executing. The main body of a long script should run while holding only a bounded piece of its decoded form at any time. Results, errors and error positions must stay exactly as with the whole form. That has to hold when loops turn hot, under the step hook, and when the host enters the main body again while it is running.

Today `PlainEntry` calls `DecodePlain` for the main body on first entry. `Run` sweeps from position 0 to the end of the code, and it reserves about one instruction per 8 bytes up front. Every constant goes into the form's `ConstantStore`, which is only freed by its destructor. Jumps through `TPSExec::JumpTo` go to `DecodedCode::At`, falling back to the last instruction, which raises ErOutOfRange. For the main body nothing is ever let go early: it is not marked `dropAfterRun`, because its return ends the run. So a very long body's whole decoded form is the run's peak memory.

I want the sweep to stop after about `windowInstrs` instructions once it has passed the position being entered. Everything outside that range of positions becomes a new `IWindow` placeholder. I give `OutsideInstr` that role for in-code positions and leave `IOutOfRange` for positions past the end. Reaching an `IWindow`, whether by falling off the window's end or by a jump that leaves it, calls a new `InstrAt`. That function decodes the window around the new position and replaces the old one. `JumpTo` goes through `InstrAt` too. A window can only start where an instruction is known to start, so each sweep records its stopping points in a sorted `windowStarts` list that passes from window to window. A target far ahead is reached by sweeping in chunks from the nearest known start. Each chunk is discarded until the target is passed, which means clearing instructions, jumps, exception targets and constants. For that, `ConstantStore` needs a `Clear` that the destructor reuses.

The decoder already has a fallback for code that isn't one plain run: the path-based decode with `entry_`. I could try to make windows work by paths as well, but that brings back the per-position table that costs memory. Instead, a window that isn't complete makes `RunWindow` fail, and the whole plain form takes over. Incomplete here means the target isn't a swept start, the sweep ended before the target, or an exception target inside the window isn't a start. Decoding the whole body and dropping pieces later would not lower the peak.

Replacing a window frees the old one, which is only sound if nothing else points into it. That holds for the main body because it is entered once, so `WantsWindow` restricts windowing to it. It also requires that the body was not dropped before, that `fuseAfterEntries > 1` (fusing needs the whole form anyway), and that `code.size() / 16 > windowInstrs`. If the host re-enters it while it runs, `PlainEntry` switches to the whole form but keeps the window in `retired`, because return addresses may still point there. When the back-jump threshold is reached while windowed, `CountBackJump` first unwindows and then fuses. It must now return the jump as it exists in the form that runs on, found by position, whenever the old pointer is outside the current buffer. `TakeOver` carries the counters across when the whole form replaces a window.

In the run loop, `HotJump` has to use the returned `ip`, and there is a new `Window` case. The hook path must send `IWindow` on rather than stepping it, like `ILink`. `At` must not index `IWindow` entries as starts. One thing I still want to check is `Lookup`'s "last instruction raises ErOutOfRange" assumption inside a window, since the last entry there may be an `IWindow`.

The test should run bodies that branch forward and back across windows, with case jumps, calls, loops and a division error at the end. It should do so at every window size, with early and late fusing, with the step hook, and with a host procedure that runs the main body again mid-run. Output and error position must match the whole-body run.